The history benchmark measures the store's cost and the drawing of one room's year, but not the fleet charts, which draw over all rooms' recent days. I want it to time those too over a chosen number of days, so slow fleet reads show up at scale.

Today history_bench takes rooms and hours, prints the store's CPU share, rows written, growth per room per day, and the figures from printRoomDrawFigures, then returns 0. Nothing exercises the fleet charts, which read a series for every room across the last days. That read has just changed. readSeries now walks each room's index from its last change at or before `from`, instead of using a UNION that sorts millions of rows. A per-day lamp read is also coming, so I need numbers for this path at the same scale the benchmark already builds.

I'll take an optional third argument for days, defaulting to 30. It goes through std::clamp to 1..400, so a bad or zero value can't produce an empty or absurd span. I'll call fleetDrawBench(rooms, days) last and return its result, 0 or 1, so a failure to make or read the history fails the run. The header comment and usage line need the new argument too. A test should confirm that the default is 30 days and that out-of-range input is clamped.